The copy routine that every system shares has grown hard to follow. Its decision about the file standing at the target returns early from some branches and drops through to a long tail from one other. That tail holds the whole replace-through-trash sequence. A reader has to trace control flow to see which outcomes reach which steps. I want the replace path to read as one named unit with its own description, and the decision to read as a plain choice among outcomes. Every copy, refusal, trash and failure result must stay exactly as it is today.

Today `CopyThrough` opens the original, notes its version and creates the target exclusively when nothing stands there. Otherwise it asks `mayReplace` what may become of the existing file. It then switches on `decision.action`. `Refuse` and `KeepIfSame` return from inside the switch. `Replace` returns only when `alreadyThere`, and otherwise breaks out. The code after the switch writes the copy beside the target and trashes a non-empty existing file. If trashing fails, it discards the temporary file and reports `Refused` with `TargetNotTrashed`. Then it swaps the copy in and reports `Written`. So the most consequential path is reached only by falling out of one case, and the doc comment over the function carries the full explanation of that path.

I'll move that tail into its own template over `CopySteps`. It takes the system, the opened original, the `ExistingFile`, the target path and the `CopyResult` to fill in. The `Replace` case calls it when the bytes differ, and every case ends in `break` before a single `return result`. The function's comment shrinks to say that a file with the same bytes is kept and any other is replaced through the trash. The invariant moves onto the new function's comment: at every moment the file is at its place or in the trash, and a failed copy leaves it as it was. I considered keeping the fall-through and only adding comments. That still leaves `Replace` as the one case whose real work happens outside the switch, which is the confusion I want gone. Returning a fresh `CopyResult` from the helper would mean copying over whatever `CopyThrough` already recorded in `result`. Filling the caller's `result` in place keeps those fields without having to know which ones they are.

One detail needs checking. The old tail reported write and swap failures through the local `failed` lambda. The helper cannot see that lambda, so it sets `kind = Failed` and `reason` itself. I believe that is all `failed` does, but I should confirm. If it also touched another field, the helper would have to match it. `failed` is probably still used earlier in the function, so it stays.

The edge cases carry over unchanged. An empty existing file skips the trash and leaves `earlierFileTrashed` false. A trash failure discards the beside file before refusing. A swap that fails after trashing still reports `earlierFileTrashed` true, because the file really is in the trash. `Replace` with identical bytes still yields `AlreadyThere` without writing anything. The helper dereferences the existing file just as the old code dereferenced `existing->`, so the assumption that it is set on this path is the same as before. `KeepIfSame` becomes a single line, and the multi-line `openOriginal` requirement in `DeleteSteps` is only formatting.

Other changes go along with this, none of them altering the copy order. The POSIX steps drop their local `ErrorText`, descriptor type, `WriteAll` and `OpenFolder` in favour of a shared `PosixFiles.h`. The in-memory file system gains wider case folding and per-spelling versions. The in-memory steps still follow `CopyThrough`'s order, so the tests exercise the same sequence as the real systems.

For tests, behaviour must not move, so the earlier-file table is the guard. Its cases are `otherBytesGoToTheTrash`, `theOriginalsBytesAreKeptAsTheCopy`, `anEmptyFileHoldsNothingToKeep`, `withoutATrashNothingIsReplaced`, `aTrashThatFailsLeavesItInPlace`, `aFailedWriteLeavesItInPlace` and `aFailedRenameLeavesItInTheTrash`. Together they pin each branch of the extracted function: the outcome recorded, the contents of the trash, what remains at the target and the run summary counts. They should pass untouched. A failing case would point to a result field that the extraction set differently from before.